In the print dialog, when no printer is installed (or the printer choice is otherwise disabled), the label showing the default printer's name stays enabled, while the printer options and printer list next to it are greyed out. It should be disabled along with them so the dialog looks consistent.

Today PrintDialog::setChoiceEnabled turns the CurrentPrinter and NamedPrinter options and the printers_ combo on or off using enabled && anyPrinter, but it never touches defaultPrinterName_. So with no printers the name label still looks active beside controls that are disabled. The simplest fix is to give defaultPrinterName_ the same enabled && anyPrinter condition right where the other printer-dependent widgets are set. Hiding the label, as is done for Lbl_NoPrinter, would change the layout, and the label belongs with the greyed-out group.

In the test I add a check that Lbl_DefPrinter's isEnabled() equals any, in the same block that already compares the option buttons and the combo. That covers both the case with printers and the case without. Options 2 and 3 should stay enabled as they are now. I also drop the stray w->grab().save() call in the language test, which writes screenshots to /tmp and probably was only left in from debugging.